Count cells in the grid windows quietly round a fraction into a different number. Typing ".5" as the number of loaded areas of a load group stores 0 areas. "2.5" in a 16-bit entry such as INT stores 2, and "3.5" stores 4. Pressing Enter on such a cell even opens its auxiliary table for the rounded count. Counts and node or slab numbers are whole numbers, and the user should be told so. A fraction should be refused with a message naming the line and column. This applies at OK and also at the Enter that would open a table. Nothing is stored and nothing opens. A count beyond the integer range should be reported against 32767, not against 3.4E+38.

Today a cell whose text its entry cannot hold refuses OK. The message names the line and column, nothing is stored, and the window stays open on that cell. For integer entries, though, "cannot hold" only covers text that is not a number and values outside the range. A fraction is accepted and rounded half to even: 2.5 becomes 2 and 3.5 becomes 4. The column NR or NPT of the layered main table (window 107, column 6) is also checked as single precision. That is why "1e40" there is reported as greater than 3.4E+38, even though the column is a count.

Rounding is wrong for these entries because the rounded value is another count or another node than the one typed. ".5" as NUDL becomes zero loaded areas, and "12.5" as a print node NP names some other node. I want the integer entries to require a whole number. The message follows the existing pattern: "The value in line L, column C should be a whole number.", or "in line L" alone for the raft table, which has no column name. NR or NPT moves to the 16-bit range, so its limit reads 32767.

The harder part is Enter. In several count cells (NUDL, NR or NPT, NNAJ, the raft count, the foundation layers NL) Enter opens the line's own auxiliary table, sized by the count. If the check only ran at OK, a fraction would already have opened a table for the rounded count. So the same validation has to run before Enter opens anything. On refusal the cell stays current, the grid keeps the focus, and no new window is loaded. I prefer this to checking inside the auxiliary table, because the error belongs to the cell the user just typed in, and the refusal should read the same whichever way the entry ends.

In the refusal test I add a flag saying whether the entry ends with Enter rather than OK. I record the list of loaded window kinds just before ending the entry and require it to be unchanged afterwards. The existing checks still hold: exactly the one message, the same grid still open, no change in either directory snapshot, and the typed text still in the cell. I add NUDL both ways (Enter on line 1, OK on line 2), and Enter cases for NR or NPT, NNAJ, the raft count and NL. I also add OK cases for the slab nodes NY in the multi grid and the print node NP in the single grid. The fixture sets MAXIC, Layered(1, 1), to 30. That is probably so that a layer count reaches the whole-number check rather than being refused first for a missing or small maximum.

Other tests relied on rounding and must now type whole numbers. The uniform-load count test goes from "2.5" to "2", and it still hits its "NUDL should not be greater than 24" message. The raft count raised through its own table goes from "3.5" to "4". The single-grid writeback test becomes a check that INT takes whole numbers. There "2.5" is refused first, then "2" is entered and stored, and the other cells keep 3, 32767, -32768 and -1.

The edge cases that matter are these. A leading-dot fraction like ".5" must be refused, not read as zero. The range check must still win for "1e40", so that message reports the range. Refusal at Enter must leave the whole form state unchanged. The windows list the test compares pins only one part of that last point: that no window is loaded or unloaded.